Saving a Bmp needs to report failure reliably. When the file extension names an unknown format, or the target directory does not exist, Save should return nonzero and leave no stray file behind. Callers depend on that return value, so it has to be trustworthy.

Bmp::Save takes a path and returns an int, where zero means success. A test already builds Bmp objects and checks pixel patterns. Nothing pins down what happens when the extension is unrecognised, like ".xyz", or when the parent directory is missing. I need to check the save path so that it chooses the format from the extension and rejects unknown ones before it opens the output. That way no empty or partial file is created. An open failure should also come back as a nonzero code rather than being ignored. Known formats such as ".tga" must still work.

The test runs inside TempDir so relative paths don't litter the tree. It saves a 4x4 image with an unknown extension, expects nonzero, and confirms with access(F_OK) that no file exists. It then expects nonzero for "no/such/dir/pic.bmp". Last, as a control, it saves "pic.tga" and expects zero and an existing file. Using access needs <unistd.h>.